Inside a transaction, an update that selects a document by its `_id` finds nothing when that document was inserted earlier in the same commit and is not stored yet. Such an update should match the pending document, as it does for selectors that do not use the id index.

In `prepare_tx_update`, when `candidate_set` yields ids from the field indexes, the loop adds each id to `seen` before it calls `load_doc_arc`. If the document is not stored, the loop skips it, but the id is already in `seen`. The pass over the commit's pending documents probably uses `seen` to avoid handling a document twice, so it then passes over the pending insert as well. An `_id` selector aimed at a document that exists only in P therefore matches nothing.

The smallest fix is to add the id to `seen` only after the load succeeds. Then only stored documents that this loop actually handles are marked, and a pending-only id is left for the later pass. I should still check that this later pass applies the selector to P's documents and not only to ids outside `seen`. The test updates by the pending insert's id with `pending`, and expects exactly one result whose id is `ins->id`. It also pins that `prepare_tx_delete` with the same selector, which takes no pending set, still comes back empty.